When rtkit can't be reached or doesn't report RTTimeUSecMax, the realtime setup path still lowers the process's hard RLIMIT_RTTIME to a built-in default of 200 ms before asking rtkit for realtime. That limit belongs to the whole process and can't be raised back without privilege. The limit should only be lowered when rtkit has actually reported a positive maximum. When rtkit gives no usable answer, the rtkit attempt should fail and leave the limit untouched.

Today TryRtkit starts maxRtTime at 200000 and overwrites it only if the RTTimeUSecMax property comes back positive. It then calls getrlimit and, if the hard limit is infinite or above maxRtTime, sets both soft and hard to that value. So a missing or failed property read silently falls back to the hard-coded figure. The process then permanently gives up RT time budget on the strength of a guess, and it does so even though the rtkit request that follows may never succeed.

I'd rather not just drop the default and keep going. Without a real RTTimeUSecMax there is no number to satisfy rtkit with, so the sensible outcome is to close and unref the bus and return false before touching any limit. I also want the "should I lower it, and to what" decision pulled out into a free function, RtTimeLimitFor(hardLimit, rtkitMax, limit). It returns false for a non-positive rtkitMax, and false when the hard limit is finite and already at or below rtkitMax. Otherwise it fills soft and hard with rtkitMax. That keeps the rule testable without D-Bus. It needs a declaration in the header next to AllowedPriority, which I still need to check, and it sits outside the anonymous namespace.

Tests should pin down four cases: an infinite hard limit gets lowered to rtkitMax; a larger finite limit gets lowered; a limit equal to or below rtkitMax is left alone with false returned; and zero or negative rtkitMax returns false whatever the hard limit is. The existing MaxRealtimePriority clamping is unchanged.